Persons brought in through the text import wizard are added to the document but never appear in the phone book, because they belong to no group and the phone book lists persons by group. Imported persons should show up there just as persons created in the person editor do.

Right now PersonImport trims each text except Position, sets the display name, and sends a person who is in neither legacy list to the white pages. Its own comment says imported persons belong to no group. The phone book lists persons by group, so such a record is stored but never listed. The person editor files every person under the universal group, ID 1. I want imports to match that instead of teaching the phone book to show groupless persons, which would change how it works for everyone. I'll check once, in the constructor, whether the document's phone groups contain that ID, and keep the answer in a flag next to batch_. Then each imported person gets PhGroups set to just that group. If the document lacks the group, I leave PhGroups alone, because pointing at a group that doesn't exist would be worse.

The header comment needs rewriting to say this. A wizard test should import a few contacts and confirm they then appear in the phone book panel. I'd also like a case where the document has no universal group, to check that import still works and assigns nothing.